The timer dialog can take a long series of photos, but each shot ends up as a separate photo. For slow subjects people want the whole series as one time-lapse video. The timer should offer an option, for photo series only, that turns the series into a single video instead of separate photos. When the series ends, normally or by cancelling, the video should be finished and listed in the video gallery with its preview image, and no stray photos should be left behind. The main window also needs a test that checks this from start to finish.

Right now the timer dialog reports photo captures through doCapture and video recording through doRecord, and the window connects doCapture straight to capturePhoto. The only window-level timer test, timerDialogCapturesThroughWindow, emits doCapture and checks that one photo lands in the photo gallery. Nothing can gather a series into a single video. That is the gap: for a timed photo series the window has nothing to collect frames into, so every tick becomes its own file.

In the dialog I am adding a checkbox named timeLapseCheck. It is enabled only while the photo radio is selected and fields are editable, and it brackets the series with a doTimeLapse signal: true at Start, false from Stop, closeEvent or the destructor, guarded so the end is sent only once. I am not adding a new capture kind next to photo and video. Doing it this way keeps the photo path unchanged, and it means the window only needs to route timed captures to a separate slot, captureTimedPhoto, which can feed a recorder rather than always saving a photo. Splitting capturePhoto into keepPicture and savePicture, with savePicture returning the path, lets the photo-saving step be reused apart from grabbing the frame.

Edge cases: a cancelled series still has to close its video, which the dialog-level data rows cover, since the "cancel" row expects the end after one photo. The time-lapse option must not apply to a video run, and the check must be disabled while a series is running. When the option is on, no photos should reach the photo folder. Its text also has to follow a language change.

The window test should pin down the whole path. It sets the time-lapse and start-now checks, sets three shots one interval apart, clicks startButton, and waits up to 30000 ms for exactly one entry in the video gallery. It then waits for the dialog, held in a QPointer, to be gone. The test checks that the file is an .mp4 with a .jpg of the same base name beside it, and uses MediaProbe to check for three frames and a duration within 0.05 s of TimeLapse::durationSeconds(3, 10). Finally it checks that the photo gallery is empty and no .jpg sits in the photos folder. This needs the QCheckBox, QPointer, QPushButton and QSpinBox includes plus the time-lapse and probe headers.